When the tape is kept on between runs, lines entered as typed expressions do not come back at the next start; only binary, unary and paste lines do. An expression such as 'A' | 0x80 should reappear on the tape after a restart exactly as typed, with its result. Otherwise the restored history silently loses part of the work.

Today the stored line carries a Source string meant for an expression's text, written as an eighth escaped field in each "LineN=" entry. But StoredLineOf always fills Source with an empty value, copying only line.Operator. TapeLineOf also rejects any Kind above TapeLineKind::Paste. So an expression line is either saved without its text or dropped when read back. The in-memory tape line has no separate source: it probably keeps the expression's text in Operator, since that is the only text StoredLineOf copies. So I will not wire up Source. I will drop it, widen Operator's comment to cover expression text, and bring the entry down to seven fields. Operator is already escaped with %XX for non-printable bytes, '%' and ',', so any expression text fits there and reads back unchanged.

The writer, the reader's field count and the reader's construction all have to shrink to match, and the kind check has to reach TapeLineKind::Expression. Entries saved earlier with eight fields probably no longer parse. I still need to check what the reader does with them and make sure it drops them cleanly rather than misreading them. The history test should add an expression to the kept tape, expect four lines to come back with matching values, and check that the last shown line reads "'A' | 0x80 = 193".